The bilinear sampler issues four separate 32-bit gathers per level, even though the two horizontal taps of each row sit next to each other in memory. On the large skybox with scattered reads this costs extra memory traffic. Horizontal neighbours should be fetched together on every SIMD backend, including SSE2, without changing the sampled results.

Today the kernel calls T::gather32 four times, for row0 and row1 at x0 and x1, and each call touches the cache separately. When the plane is at least two pixels wide, the clamp keeps x0 one pixel away from the right edge, so x1 is the next pixel after x0. A single 8-byte read at row + x0 therefore gives both taps. The kernel now calls a pair-gather whenever level.plane.width >= 2 and falls back to four gather32 calls for one-pixel-wide planes. That means every backend needs a gatherPair, and SSE2 has one too. SSE2 has no hardware gather, so a plain scalar loop is the honest way to write it.

In the SSE2 version I loop over the four lanes. Masked-off lanes are skipped and keep zero in both outputs, which matches the zero fill the AVX gathers use. For active lanes I do two memcpy calls, one at base plus offset and one at plus four bytes. memcpy avoids unaligned and aliasing trouble and probably compiles to plain loads. Offsets are byte offsets, just as gather32 uses them. A test should compare the pair path against the four-gather path for every backend. It should cover partial lane masks, a width-2 plane, and taps at the right edge.